The parameter transfer benchmark reports wall time, CPU and run-queue wait, but it cannot show how long the line sits idle between a reply finishing and the next request going out. That gap is probably where the tool loses time against the line-rate minimum. Each run should report it.

Today RunParameterTransfer brackets sheet.StartUpload() or StartDownload() with a clock and with CPU and run-queue wait snapshots, and copies those deltas into ParamsRunResult. None of those figures separates the time spent waiting on the serial line from the dead time the tool adds between exchanges. I want the turnaround itself: the span from a reply's last chunk to the next request, summed over all ports. The plan is to start a line tap right before the clock starts and stop it right after the wall time is taken, then store the result in result.turnarounds. Stopping it that early keeps the later CPU and wait readings from getting mixed into it. The ROM download path takes the same bracket, so both benchmarks report turnaround in the same way.

ParamsRunResult needs a Turnarounds field, which means including LineTap.h. The benchmark's Measure then divides totalSeconds by ports and adds a "turn" median column. Under PARAMS_BENCH_EACH it also prints count, seconds per port and the longest gap in ms. Some edge cases need a look. The tap has to be stopped even on a failed run, or the next run's start will find it still open. A one-port upload has no gaps across ports. A test should pin down that count and totalSeconds reset on every start and that longestSeconds never exceeds totalSeconds.